Port and host operations report their results as plain integers. The codes are TPort::kOk, TPort::kCannotOpen and TPort::kSettingsRefused for opening, plus an int for Write. Callers and tests compare these against bare numbers like 0 and 1. Results should instead come back as one named, typed outcome. Then a misread code cannot slip through, and failures are readable.

Today the port layer returns ints. TPort's Open and Reopen give named int codes, while Write returns 1 on success and 0 on a closed port. The end-to-end tests here check host.Reopen(1, 115200) against a literal 0 to tell success. That literal works only by accident of numbering, and an int also lets an Open result be mixed up with a Write result.

I'm replacing them with a single Status enum covering Ok, CannotOpen, SettingsRefused and WriteFailed, plus StatusName for printing in assertion messages. TPort::Open/Reopen/Write and TQtHost::Reopen (probably a pass-through) all return it. Every comparison in the tests then becomes Status::Ok and the like, including the pty, memory-line, copy, file-to-radio and Turkish-desktop suites. ReadByte still returns -1 as a plain int, so I leave it alone. The tests should pin Write on a closed port to WriteFailed and keep the out-of-range speeds refused.